The money figures that depend only on positions, price caches and rates sit as members of AccountMoneyCore, which makes the class large. Callers such as the benchmark cannot get a figure like the LUseMargin without going through the core object. Those figures should be computable directly from the price caches. This keeps the core smaller, and the results should stay the same.

Right now the full-recomputation benchmark calls core.GetLUseMargin() together with the other CTP figures. I am taking that member off AccountMoneyCore, along with GetUseMargin_JZ, GetPositionMarginAndOptionMktVal_JZ, GetPositionProfit_STK, GetCommission, UpdateTodayPositinMargin and FilterComPosition. They become free functions in the tradedesk::money namespace. Of these, the ones that read prices now take the caches explicitly. I prefer that to keeping thin forwarding members on the core, because the core already exposes Prices(), and an explicit argument shows what each figure depends on. So the benchmark now calls tradedesk::money::GetLUseMargin(core.Prices()). The benchmark still has to include whatever header declares that function; I need to check that.

The benchmark keeps measuring the same set of figures, so timings should stay comparable. I still need to confirm that the free GetLUseMargin reads the same caches the core fills, so that its result is unchanged. The other callers need the same switch: the account bar's trade, margin-rate and price-update handlers, its other figure writers, and the tests. The existing JZ margin and stock-profit tests, moved to the free functions, should still pass with the same values.